The reading screens and the PDF report get their day-sign and galactic-tone pictures straight from fixed, global artwork lookups. That makes it impossible to give a program a different picture set, or to swap in a controlled set for testing. The Astrology and Numerology result screens and their save/report screens should use whatever picture source their program is built with.

Today ReportScreen::cmdSavePdf_Click calls Artwork::astrologyTones() and Artwork::daySigns() directly when it builds the PDF header pictures. The result screens do the same for their frames and pictures: Artwork::signFrame, Artwork::toneFrame, Artwork::numerologyTones. Each screen is welded to one global picture set. I want each screen to hold a const reference to a picture provider and ask it for these sets. The reference is handed to the constructor, the way KinEngine already is. A reference fits that existing pattern, and it avoids a global setter that would spread hidden state. Artwork::daySignIndex is pure index arithmetic, not a picture, so it stays a static call. Only the lookups that resolve images move to the provider.

The constructors of ReportScreen, frmMayanAstrologyResult and frmMayanNumerologyResult each gain the new parameter, and each header forward-declares the provider type. astrologyProgram and numerologyProgram have to take the provider too and capture it by reference in their screen factories. That means the provider must outlive those factories and every screen they create, and whoever calls these program functions, which still needs a look, must own and pass one. A test should build a report or result screen with a stub provider and check that the pictures come from it.